The quotation editor reads and writes the item tree's five column widths by reaching into the tree's header and the database directly from the form. The widths should come from the tree view itself, so other code can persist and restore them the same way, with the same clamping rules.

Today TQuotationForm::readSettings restores the widths by calling header()->resizeSection on itemTree. Any stored width of 2 or less is bumped to 3, because a column pushed to nothing could no longer be found to pull it out. writeSettings reads sectionSize for each column and caps it at 32767 before narrowing to int16. The form only holds itemTree as a plain QTreeView, so all of that header handling lives in the dialog, next to the dbCursor plumbing.

I'm moving the two conversions onto ItemTreeView as columnWidths() and setColumnWidths(), working on TreeColumnWidth. They keep the same 32767 cap and the same minimum of 3. The form then changes itemTree's type to ItemTreeView*, drops its QHeaderView and QTreeView includes, and uses a settings store for persistence. I keep the rules inside the view rather than in the store, since they are about header behaviour. A test should pin down both bounds: a stored 0, 1 or 2 comes back as 3, and a very wide section saves as 32767.